Names from other people, such as user names, room names and search texts, are shown raw in tabs and in the event tool bar. A very long name makes the main window wider than the screen. A name with "&" loses that character, because Qt treats it as a shortcut mark. A wide chat tab can also push its own close button under the tab bar's scroll arrows, where it cannot be clicked. Every name should show exactly as written, take bounded width and keep its full text in a tool tip. The window must still fit the screen, and every tab must stay closable.

Today each place adds names in its own way. The main window calls addTab on the chat and room tab widgets with FromName of the name as it is. The shares form does the same. The event tool bar passes the text straight to addAction. The search form is the one place that handles this at all: it doubles "&" by hand, but it does not limit the width. So QTabWidget and QToolButton read a lone "&" as a mnemonic and hide it. Both also size themselves to the full text, and that width flows into the main window's minimum size. I am fixing this at the shared points rather than patching each caller. Tabs will go through a common tab-adding helper, and the tool bar will use a bounded, mnemonic-escaped text with the full name in its tool tip. Those helpers live elsewhere. This file is the main window test, and its job is to pin down the behaviour users actually see.

The test needs two small readers. The first turns a stored tab or button text back into what is displayed: "&&" becomes "&" and a lone "&" disappears. I pass through a private-use character so a doubled mark is not removed with the single ones. The second reads a tool tip as plain text by loading it as HTML into a QTextDocument and stripping line breaks. The tool tip may be rich text, and a 5000-character name is probably wrapped, so comparing raw strings would be fragile.

The scenario runs in three steps. First, while the transfers tab is current, a private line from a 5000-character name should create exactly one tool bar action. After the layout is activated, both the minimumSizeHint width and the minimumWidth of the window must be no larger than the screen's available width. The action's tool tip must still read the whole name. Second, with the chat tab current, messages from "a&b" and from a 300-character name should leave three chat tabs. The tab for "a&b" must display "a&b", and its tool tip must say the same. Some tool bar button must also display "a&b", and the window must still fit the screen.

Third comes the close button on a wide tab, which is easy to miss. I make the wide tab current and let events settle. Then I ask the room tab bar for that tab's close rectangle. It has to lie inside the bar, and no child widget, such as a scroll arrow, may sit at its centre. Clicking it must bring the count back to two. This relies on the chat tab control being the custom tab widget with a bar that reports close rectangles. I still need to check that this holds and that the test's existing click helper uses the same geometry.

Other callers need the same treatment: room and search tabs, share browse tabs, and the user groups dialog title. Bounding window titles is probably also worth doing. Dialog tests that compare exact sizes might break if fonts grow, so they will need to accept sizes at least as large as the designed ones, with the same positions.